`check` and `repair` only catch linking values that differ from their parent in letter case. A value whose parent does not exist at all, such as a registration payer missing from Klient, goes unreported. `check --dir` on a backup folder treats an absent table file as "not yet created" and passes, even though the backup is incomplete. `export` writes text that a spreadsheet would run as a formula, and there is no way to ask for a version that is safe to open there. A `--dir` that points at a file is reported as a missing folder. These cases should be reported accurately, and the help texts should describe them.

Today `check` goes through `checkAllFiles` and prints each file's state with the local `stateText`. When every file is ready, it calls `caseMismatches`, which wraps `findCaseMismatches`, and lists each mismatch with a hint to run repair. `repair` mends those mismatches through `mendCaseMismatches` and exits 0 whenever the mending succeeds. A child whose linking value matches no parent in any letter case never reaches the list. Such a record is just as broken, because the parent's rename or delete will never find it, yet check passes. I want one search that returns both kinds of problem. That search is `findLinkProblems`, returning `LinkProblem`s whose `parentValue` is optional and empty for an orphan, with `orphan()` telling the two apart. The alternative is a second pass over the relations, but that would read every child twice and give two different shapes to describe. I still need to confirm that `mendCaseMismatches` on the mixed list leaves orphans untouched, because there is nothing correct to write into them.

`describe` branches on the orphan case. A mismatch keeps its existing form, ending with ", faile Klient „AKVILĖ“". An orphan instead gets "— faile Klient tokio įrašo nėra". In check, only the mismatches carry the "(pataisykite: nakva-cli repair)" hint, since repair cannot fix an orphan. Repair counts orphans with `std::ranges::count_if`, prints "Nepataisyta:" for each one, and reports the fixed count as the total minus the orphans. It then adds a hint to insert the missing record or change the value through update, and exits 1 while any orphan remains. A script calling repair must not read success while orphans are still there.

For backups, a missing file means something different. In a live DATA folder, "dar nesukurtas" is true because the program creates the file on first open. A backup folder should hold every table, so an absent file there means the copy is incomplete. I ask `isBackupFolder(database.workingFolder())`. If the folder is a backup, a Missing file is reported as "trūksta atsarginėje kopijoje" and counts as damaged, so check exits 1. Since backup and restore need the same state wording, I am moving `stateText` out of this file as `fileStateText`. The early return when not all files are ready stays as it is, because relations are read from whole files only.

Export keeps writing values exactly as stored by default, since import reads them back in that form, and that round trip matters more. `--spreadsheet` prefixes an apostrophe to text that starts with =, +, -, @, a tab or a carriage return. It only makes sense for CSV, so combining it with `--format json` is a usage error rather than something silently ignored. It also has to be added to the command's allowed options. The help text warns that without the flag the file should not be opened in a spreadsheet.

In `run`, when `--dir` exists but is not a directory, I report "… yra failas, ne aplankas." instead of claiming there is no folder. The backup and restore help texts are updated to match: every table must be present in a copy, each file is verified while it is copied, `--keep` removes only this program's own copies, and a failed backup exits 1. That behaviour lives in the backup code and still needs checking against the wording.

The tests should pin down several things. Check must list an orphan without the repair hint and exit 1. Repair must print "Nepataisyta:", give the reduced count and exit 1. Export must keep "=HYPERLINK(…)" and "+370 600" exactly by default, and prefix them with an apostrophe under `--spreadsheet`, while "-5" stays unchanged as a number and the header row is untouched. JSON combined with `--spreadsheet` must return ExitUsage, and the export help must mention the new option.